Ordering texts is slow for typical customer names: it reads only three characters per pass, and it keeps re-reading names that many customers share. It should be faster for such names while giving exactly the same order as before, including around U+00FF.

Today `ascending` packs `kPerPass` (three) characters of 17 bits each into one 64-bit key per pass. 17 bits are needed because the end of a text is 0 and every other unit is its value plus one. But most names lie in the low range, where eight bits per character would let one pass read eight characters. I am deciding the width per pass, not once per sort, so one unusual name does not slow every group. `keyAt` will report when a value does not fit, and the pass then drops back to three. A range whose texts are identical from `r.depth` onward needs no more passes.

The edge is exact. U+00FE maps to 255 and fits, but U+00FF maps to 256 and does not. How other `Units` settings map Ÿ and ÿ still needs a look. So the test pieces need þ, ÿ and Ÿ. The random texts must then cross that edge and end at every point of both three- and eight-character steps.